Every allocation or freeing of a page re-reads each free-space map page it touches from the file, and every change to a map page writes the whole page back. This holds even when only one byte changed, and even when the database is opened read-write by a single program that nobody else shares. For transactions that take many pages, this is a lot of needless I/O. When no other program can write the map pages, they should stay in memory across header locks, and an allocation should write only what it changed. Maps must still be re-read after anything else rewrites them, such as a journal being written back.

Today the free-space manager caches map pages only within one header-lock scope. The HeaderLock constructor sets cache_maps_, and its destructor clears cached_maps_. So the next allocation reads the same PFS and EAM pages from the file again. WriteMap always calls WriteMapPage with the whole buffer, even though an allocation or freeing flips a single byte's worth of state. The header comment promises this on purpose: nothing is cached between calls, so other processes' connections see each change. That is needed for a shared file but is pure cost for a single-user, read-write one.

I want the host to decide whether keeping is allowed, because only the host knows whether the file is shared and when something other than the manager rewrites maps. I'm adding a stamp-returning virtual with a default of 0, meaning keep nothing, so existing hosts behave as before. Nonzero means keep, and a changed value means forget. A bare boolean would not cover a rollback writing old map pages back from the journal. The disk host bumps map_stamp_ in WriteBackJournal and returns 0 when multi-user or not opened read-write. The HeaderLock constructor forgets cached pages when the stamp is 0 or differs from kept_stamp_. The destructor forgets only when kept_stamp_ is 0. ReadMap outside a lock also checks the stamp before trusting kept pages.

Because the cache now lives longer, I don't want to reallocate page-sized vectors on every write. Slots get page_no = -1 when forgotten and keep their buffer, and Cache reuses a free slot first. ForgetCached must also reset map_holds_ and kept_stamp_, and it should be noexcept, since the destructor calls it. WriteMap still drops the cached entry before the host write, so a failing write leaves the page unknown rather than stale.

For the partial write, WriteMap gains an optional changed byte offset. It is valid only when map_ was read exactly as the file holds the page. The host's default WriteMapBytes falls back to a whole-page write. The disk host must still bump the write counter and call Preserve. It writes the counter and the byte together when they lie within 512 bytes, and separately otherwise. Offsets inside the header or past the page go to WriteMapPage. Every call site that passes changed needs checking, so that it really changed only that one byte.

The test host should write only the counter and the named bytes. A manager that names too few bytes then leaves the maps visibly wrong. It should also expose a settable keep_stamp. Tests should run the random allocation-versus-set-model trials with the stamp 0, held constant, and bumped between calls. Changing stamps must force re-reads, and the results must match the model either way.